The bench tool only measures single-threaded search. Now that the engine can search with several threads, I want bench to optionally run with a given thread count, so multi-threaded speed can be compared against the single-threaded baseline on the same fixed positions. The default must stay one thread at the usual depth, so the deterministic node total is preserved. A bad depth or an out-of-range thread count should print the usage line and exit with status 2. Node counts should be printed without risk of overflowing the format.

Today run reads argv[1] with atoi as the depth, falling back to DefaultDepth, and rejects anything below 1 with a usage message and return code 2. Each position goes through searchFenToDepth(fen, depth, false), which has no notion of workers. The search helper now takes a pool, so bench has to own one. The search tool will simply build a default SearchPool. Bench should build one too, and size it to the requested thread count.

I'll parse the arguments in a loop. A "--threads" token followed by a value sets the thread count, and any other token is taken as the depth. The usage check then covers depth below 1 and threads outside 1..MaxSearchThreads. I'll print the usage text with the new option named in it and keep return code 2. If pool.resize does not return the number I asked for, bench returns 1 rather than running with fewer threads. A single pool across all positions is fine, because searchFenToDepth is responsible for clearing tables, history and killers per position. I should confirm it clears the pool's history and not just the main worker's.

The nodes field is now 64-bit, so the %10u in the per-position line has to become %llu with a cast to unsigned long long. The search tool's output needs the same fix. With more than one thread the node total varies from run to run, and I'll note that in a comment so nobody treats it as a regression. A test should pin down three things. First, bench with no arguments, or with only a depth, prints the same node total as before. Second, "--threads 0" and a count above the maximum both exit 2. Third, a valid thread count completes every position.